The panels' program, the commands and the bridge all share a single process-wide traffic tap. That makes it impossible to give the panels' program, or each test case, a tap of its own that is made and torn down with the rest of its run state. Each run should own its tap and have it cleaned up when that run ends, while the commands and the bridge keep the shared one for now.

Today there is one TrafficTap reached through trafficTap(), and the traffic panel's view calls it directly. TrafficTap has only its implicit constructor and destructor and no copy rules. install() hooks the controller's line and stores a lineHandle_, but nothing undoes that when the object goes away. This was acceptable while the tap lived for the whole process. Once the panels' program keeps a tap as a member of an object it creates per run, or per test case, and the monitor and view take that tap by reference, the tap becomes a normal member with a lifetime.

So the destructor calls uninstall(), so the line's observer does not outlive the tap. Copying is deleted because a copy would duplicate that handle. The default constructor is spelled out explicitly. I am keeping trafficTap() for the commands and the bridge rather than removing it, and I am updating its comment and startTraceFile's to say the panels no longer use it. A test should create and destroy a tap installed on a live line, then send a frame and check that nothing reaches the destroyed tap. I still need to check that uninstall() is harmless on a tap that was never installed.